Tool windows sometimes come back in places the user can't work with. A remembered position is accepted as long as a point near its top-left corner is on some screen, so a window can reopen with most of its title bar off the screen, or sitting over the main window's menu bar. Worse, a tool window that was never shown can still save a position: wherever it happened to be created. That position is then reused next time. Kept positions should be used only when the whole title bar is reachable and the window leaves the main window's menus visible. Windows that never appeared should save nothing.

Today RestoreWindowPlace checks only that the point 8,8 inside the saved top-left corner lies on a screen. A window far off to the right or left edge passes as long as that one corner is visible, and nothing checks it against the main window's menus. SaveWindowPlace skips windows without a windowHandle, but that is a weak proxy for "has been shown". A native handle can probably exist before the first show, and then the construction-time position gets written. I'd rather record the fact directly. An event filter parented to the window sets a property on its first QEvent::Show, RestoreWindowPlace installs it, and SaveWindowPlace reads the property.

For the placement test I want one pure function, UsablePlace, that takes a frame, the screens' available areas and an optional rectangle to keep clear. It checks two points on the title bar: one 8,8 in from the left corner, and one near the right end, capped at 192 pixels in and never less than 8 so narrow windows still work. Each point only has to be on some screen, so a frame spanning two monitors is fine. If the keep-clear rectangle is non-empty, the frame must not intersect it. ScreenAreas collects availableGeometry from every screen. The header needs these declared, with keepClear defaulting to empty. The std::any_of and std::min/max uses probably need <algorithm>, which still needs a look.

In FormMain, the auto and effect windows each have nearly identical placement code guarded by a placed flag. I'll fold that into a placeTool helper. It re-checks an already-placed tool's position, using its size plus the main window's frame margins, against the screens and the menu bar. It re-places the tool beside the picture box only when that check fails. Tests should pin the UsablePlace cases: spanning two screens, each title-bar end off, the title bar below the screen, and over versus below a menu rectangle. They should also check that a parameter window restored onto the menus moves off them, and that never-shown effect and auto windows leave no saved position.